Two annoyances in the calculator window. First, pasting a number copied with its trailing line break into an input box does not read as the number. Second, when a calculation fails partway, result boxes still show values from the previous press, and nothing distinguishes them from fresh results. Pasting should take just the number, and stale results should look stale.

Today the TForm1 constructor only sets the palette and gives Button1 the focus, so the input boxes take pasted text as it comes. A copied number usually ends with a line break, and that break probably makes the box hold something that does not read as the number. In Button1Click, FormBoxes writes result text through SetResultText. If RunCalculation throws partway, the boxes it never reached keep the previous press's values and look the same as the new ones. I plan to hook each box in kInputBoxes through PasteFirstLineOnly, a small helper in its own header, so the rule lives in one place. That seems better than cleaning the text up later in InputText, because the box itself then shows exactly what will be read.

For the stale results, I call boxes.ShowResultsAsEarlier() before the try. It marks every result box in kResultBoxes that holds a value as earlier, and each SetResultText marks its own box as current again. Marking only inside the catch would not work, because by then I no longer know which boxes this press wrote. Tests should pin down three things. Pasting "123\n" yields "123". After a failure, the unreached boxes show as earlier while the written ones show as current. After a full success, no box shows as earlier.